When the sync dialog clears its temporary markers, some are left behind. The restore properties that record a part's original children stay on each job's product. For design-table rows, the per-file flag that skips the table update also stays on the table files. Stale markers can change how the next synchronize run behaves, so all of them should be cleared.

Today `RemoveAllTempProps` walks the job list. For every row with a product, it deletes only the reference properties in `kTempProperties`. Other parts of the sync now leave more state behind. The original-child record writes reference properties named in `ZRBOrigChildRecord::kRestoreNames`. Design-table handling sets `ZRB_SYNC_SKIP_TAB_UPDATE` as a file property on each table's full path, not on the product. Those survive the dialog and would probably be misread by a later run. So I delete the restore names in the same per-product loop. For rows whose `object` is `ZRBSyncObject::DesignTable`, I also fetch the product's tables through `ZRBDesignTable::GetTables(product, 0)` and delete the file property on each path. `GetFullPath` has to succeed before I delete. The list is 1-based and may be null, and I release it with `DestroyList` afterwards. I limit the table walk to design-table rows instead of every product, because other rows never set the skip flag.

A test should close the dialog after a run with a design-table row. It should then check that the restore properties are gone from every product and that the skip flag is gone from each table file.